The KSDATAFORMAT_SUBTYPE_PCM GUID is defined privately inside one source file, next to its channel-swapping code. Other code that inspects WAVEFORMATEXTENSIBLE blocks cannot recognise integer PCM subtypes without copying the GUID. The identifier should live in one shared place so every user agrees on it.

The format header already declares the plain format tags (kFormatPcm, kFormatFloat, kFormatSpdif, kFormatExtensible) and the SampleKind enum. The function that evaluates a WAVEFORMATEX or WAVEFORMATEXTENSIBLE block into a record probably needs to map the extensible subtype GUID to skIntegerPcm. Today the only copy of the PCM subtype GUID sits in an anonymous namespace in another file, so nothing else can reach it. That is the reason to move it. The alternative is a second local copy, which risks the two drifting apart.

I declare it as an inline constexpr FormatGuid in the header next to the format tags. I write the first field as kFormatPcm instead of the literal 0x00000001, because the subtype GUID is just the format tag placed into the standard base GUID. The remaining fields are unchanged. The private copy in the other file goes away, and its uses then resolve to the shared constant. I still need to check that FormatGuid is declared before this point in the header. A test should check that an extensible block with this subtype is classified as integer PCM.